A few statements in setUpAutomaticPresets, the two notification lambdas for automatic preset switches, run past the column limit the project's formatter enforces. They should be wrapped so the file matches the formatter's output and a format check on it stays clean, with no change in behaviour.

Right now setUpAutomaticPresets connects AutoPresets::switched and AutoPresets::returned to lambdas that call notifyAutomatic. Two statements run too wide. One is the connect for switched, whose lambda signature sits on the same line as the connect call. The other is the notifyAutomatic call in the returned handler, with its whole kept ternary on one line. The cause is only line length. So the fix is to break these the way the formatter would: move the lambda of the switched connection onto its own continuation line with its body indented under it, and move the conditional argument of notifyAutomatic onto the next line. The returned connect itself already fits and stays as it is.

Nothing about behaviour changes. The tr strings, the arg substitution and the choice between "Your own changes are kept" and "Back to preset" stay exactly the same, so no new test is needed. Existing tests that check these notification texts should still pass. Other files get the same formatter treatment, such as the continuation indent of a chained .arg, so the fix is running the formatter over the project rather than hand-editing this one spot. A format check in CI would then catch any drift.